Native workbook files (.vts) come out far larger than they need to be. Every cell formula is written out in full, even when a whole column holds the same formula shape, such as "=IF(B9=\"No\",A9,\"\")", entered or loaded one cell at a time. The body is also stored uncompressed, so large books are slow to move around and take a lot of disk. Files should be much smaller, and cells with formulas of one shape should share that formula after reloading. Files saved in the current format must still open and recalculate exactly as before.

Today VtsWriter::collect assigns a formula index per distinct Formula object pointer. It writes each object's postfix nodes straight into a QDataStream after the magic, version 1 and a zero flags word. A sheet where each formula was parsed separately therefore stores 2000 near-identical formula records. The body, which is mostly UTF-16 strings and cell records, goes out raw. The format comment already says "each distinct formula once", but the writer only means distinct by pointer.

I'll do the dedup by serialised bytes rather than by comparing node vectors. writeFormula is the canonical form the reader will see anyway, so writing each formula into its own buffer and keying a hash on those bytes gives exactly the equivalence the file can express. Several Formula pointers then map to one index, and on read the cells share one shared_ptr. For packing I'll write the header separately and then qCompress the body at level 1. qCompress prefixes the uncompressed length, so the reader can check it against a cap, kVtsMaxBody, before unpacking. The version becomes 2, and flag bit 0 marks the body as compressed. The reader splits into readHeader and readBody. Version 1 bodies are read as they are and version 2 bodies are unpacked first, and anything newer is still refused. I'm swapping QDataStream for a ByteWriter/ByteReader pair so the writer can target per-formula buffers cheaply. Its ok() has to stand in for the old status check.

Edge cases to watch: a version 1 file must still load through the same body parser, and it still reports FileType::VtsCurrent. Shared formulas must recalc per cell, because their references are relative. Damaged or truncated compressed bodies must be refused without touching the workbook, which the existing damaged-file test should keep covering. The format comment at the top of the writer file also needs updating.

Tests: add a checked-in fixture, book-v1.vts, written by the old writer from the workbook that fill() builds. It should compare equal to a freshly filled book and give the same values after an edit. A second test builds 2000 rows of one IF shape and checks that bytes 4–7 are version 2 with the compressed flag. After reading back, all cells in column 3 should point to a single Formula, and values should still update when one input changes. The compressed file should also be under a quarter of the body length that qCompress records at bytes 8–11.